During a search, every counting pass in move generation rebuilds each side's piece sets by scanning all 64 playing squares of the board. That is repeated work on every node, because only a few squares change per move. The wanted outcome is that counting passes during a search get the same piece sets without rescanning the board. Results must stay identical, including across make, take back and exchange steps.

Today run_counting_pass always calls armies_of(s.board), which walks the whole board. set_square is already the single place where a search changes a playing square, and it already keeps board_terms_sum in step while board_terms_ready is set. So the cheap approach is to hang a second incremental structure on the same hook. While a flag is on, set_square keeps one 64-bit set per piece code, indexed code + 6, using a square_bit table. It XORs the bit out of the old code's set and into the new one. Updating code 0's set as well avoids a branch, and that set is simply unused. A keep call builds the sets from the board before search_tree, and a drop call turns them off afterwards. If the keep call finds a value that is not a piece code, it leaves the flag off rather than indexing out of range.

Anything that restores the board wholesale bypasses set_square. exchange_step memcpy's the board back, so it also has to save and restore the sets the way it does board_terms_sum. A test should play random games with castling, en passant and promotions. After every make and take back, it checks that armies_of_sets on the kept sets equals armies_of on the board.